Creating, testing or extracting a large archive only uses one core, so big backups are slow. Users want a way to set how many threads a run uses. The archive must come out byte-for-byte the same whatever the thread count, so backups stay reproducible and comparable. Invalid counts, or a thread count given where it makes no sense, such as for listing, should be rejected as usage errors.

The command-line tests today cover create, test and extract, and the usage errors exit with 2. The engine is getting a pipeline that reads on one thread and compresses chunks on several workers, then hands the records back in work-list order. So the CLI needs a `--threads` option on create, test and extract. The main promise to pin down is determinism. I build the same source tree once with one thread and once with eight, and I require the two archive files to be identical. Checking only that both extract correctly is not enough, because that would miss a chunk order or compression choice that depends on the thread count.

On the same archive I also run test with three threads. Then I extract with two threads and `--full-path` and compare `sub/two.bin` with its known noise bytes. For the usage errors I add three cases: a count of 0, a count that is not a number ("many"), and `--threads` given to list, which has nothing to compress or decompress. All three should exit with 2 like the other usage mistakes. How list handles its other options still needs a look, so the rejection stays consistent with them.